Comparing files through the mapped window asks the kernel to read ahead of the bytes actually needed. When a comparison stops early, or the disk is slow, that extra reading costs time and I/O for nothing. The window should read only what the comparison asks for.

Today ExtendMapping gives the kernel two hints. After creating a fresh mapping it marks the whole mapLength_ with MADV_SEQUENTIAL. After Confirm(end) succeeds, it issues MADV_WILLNEED on the next stretch. That stretch runs from PageStart(end) to the smaller of WholePages(reportedSize_) and WholePages(end + (end - end_)), so it is as long as the step just taken. If the comparison finds a difference in the current stretch, that prefetch is probably wasted. It can also double the pending I/O on every step. MADV_SEQUENTIAL may also drop pages we still want, and its read-ahead sizing is the kernel's choice, not ours. The prefetch also relies on reportedSize_, which may be stale once the file is cut, and that is what Confirm exists to catch.

I am dropping both hints rather than tuning the lookahead length. Any fixed guess wastes work when a comparison ends early. Without the hints, the default page-fault read-ahead handles ordinary order. Nothing else in ExtendMapping depends on them: Confirm and the update of end_ stay as they are. I should still check whether anything else calls madvise on map_. Tests should pin down that comparisons still give the same results, including files cut mid-read.